Tests of the font pixel cache can count rasterisations, but they cannot tell how many cells DrawPixel actually drew by copying a finished cell into the colour and mask bitmaps. That makes it hard to prove that cached glyphs are reused when drawn. A read-only count of those copies is wanted, exposed the same way as the rasterisation count.

Right now TFontPixelManager tracks rasterisations_ and exposes it through Rasterisations(), along with CachedCount() and IsCached() for tests. DrawPixel locks the colour and mask bitmaps, copies the cell, unlocks both and returns the rectangle. Nothing records that this copy happened, so a test can check that a cache miss asked the platform, but not that a draw really ended in a copy. I'll follow the existing pattern: add a uint64_t member initialised to zero next to rasterisations_, plus a const accessor beside Rasterisations(). The counter is bumped in DrawPixel just before the return, after both Unlock calls, so it counts only draws that reach the end.

I need to check DrawPixel for earlier returns. Any path that leaves before the copy won't be counted, which is probably what we want. A test should draw the same pixel twice. Rasterisations() should stay at one while the copy count rises by one on each draw.